When the settings file has a line the program cannot use, the program says nothing. It stops reading at a line with no "=", at a value that is not a 16-bit whole number, or at an over-long field. It skips a misspelled key without comment. A user who writes "Interface=2" without blanks gets a silently wrong setting. The user should be told which line of which file was not used and why. When the cause is missing blanks around "=", the message should show the right form.

ReadSettingsFields runs nextField in a loop. It returns quietly when a line has no "=" or has nothing before it, and again when toInt16 rejects the value. The loop also stops quietly when nextField fails before end of file, which probably means a field longer than kMaxSettingsFieldLength. A key that is none of Interface, Port Address, Factory or Device falls through the if-chain and is dropped. The reading rule takes one character off each side of "=": the key is everything up to two places before the "=" and the value starts two places after it. Without blanks, the key loses its last letter ("Interfac") and the value loses its first digit. ReadSettings calls the function and never learns any of this.

I am keeping the reading rule as it is, because it is the rule the file is written to. I will describe the problem instead of changing how the file is read. The function gets an optional std::string* problem, which defaults to nullptr in the header so the other callers and tests still compile. It keeps a count of the fields read, and a small lambda writes "line N " plus a reason into problem when one is given. Each stop has its own message: the over-long field, the line that is not "Key = value", and the value that is not a 16-bit whole number. For unknown keys I record only the first one, and it goes into problem only at the end and only if problem is still empty. A line that ended the read therefore wins over a key that was ignored, as the header comment will say.

The blank check looks at the character before "=" and the one after it. A line may end right after "=" (eq + 1 >= line.size()), and that still counts as blanked. When the blanks are missing, I add a hint naming the form "Interface = 2" to the number and unknown-key messages. The count starts before the first nextField call, so the byte-order-mark handling does not shift it. Whether it matches physical lines depends on whether nextField skips anything, and that still needs a look. ReadSettings passes a local string and, when it is non-empty, sends it to reportCause with settingsPath in front.

Tests should pin down each message with its line number. A clean file should leave problem empty. The hint should appear for "Interface=22" and be absent for a correctly blanked bad value. A read-ending line should win over an earlier unknown key. Only the first unknown key should be reported. A nullptr argument should still read the settings as before.